The encryption tools can cipher account text and turn text into a hexadecimal form, but they cannot take an MD5 digest of a string or a file, and they cannot percent-encode or decode text. Code that relies on these tools, probably ported from the reports tool, needs all four. Digests must be 32 upper-case hex digits, with each character treated as one Windows-1252 byte. Percent codes must also be Windows-1252, with "%20" for a space. Any input that cannot be represented faithfully should fail rather than yield a wrong hash or a "?". Decoding should leave anything that is not a valid escape unchanged.

Today the class offers Encrypt and Decrypt, which both go through CryptBytes, and the binary-data pair, which works on UTF-16LE bytes using the local hexDigit and hexByte helpers. Nothing covers MD5 or the percent form. These new operations treat text as Windows-1252 bytes, not UTF-16 code units, so the class comment and the header need to say which convention each call uses.

For MD5 of a string, I convert the text with Ansi::fromUnicode and check its ok flag. I do not use toLatin1, because it would map the euro sign wrongly and silently substitute '?'. Any character without a Windows-1252 byte, including a lone surrogate, returns nullopt. QCryptographicHash does the hashing, and a small digestText helper formats the result as upper-case hex.

For files, I read in 64 KiB blocks, a whole multiple of MD5's 64-byte block, rather than calling readAll, so large files do not sit in memory. An empty read marks either end of file or an error. I check file.error() at that point so a read failure returns nullopt instead of the digest of a truncated file. Failing to open the file also returns nullopt.

For percent encoding, QUrl::toPercentEncoding is the obvious candidate, but it uses UTF-8 and leaves characters such as '-', '.', '_' and '~' alone. The wanted form copies only ASCII letters and digits and writes everything else as '%' plus the two hexHex digits of its Ansi::code. A negative code means no Windows-1252 byte exists, and the call fails.

Decoding cannot fail. It turns "%XX" into Ansi::character of that byte when both following characters are hex digits; hexDigit probably accepts lower case as well. Everything else is copied as it is. That includes '+', a trailing or short '%', and characters outside Windows-1252. For input like "%%41", the first '%' is kept and the second starts a valid escape.

Tests should pin several things down. The MD5 string cases should use the standard RFC 1321 vectors, plus a Windows-1252 sample such as "Café €", plus failures on characters that have no byte. A file with the same bytes as a string should produce the same digest. File sizes should sit around 64 bytes and 64 KiB, including zero and one past each boundary. The percent tests need a round trip over all 256 Windows-1252 characters, specific encodings such as "%20" for a space and "%25" for '%', encode failures for characters like Ω, and decode cases showing that non-escapes are kept unchanged.